The three period-detail dialogs (PV, FV and annuity cash flows) each carry a near-copy of the same buffer code. Each one loads a row into its record and stores it back, picks the fields OK writes back, checks the copy range, and runs the dialog. Any fix to this behaviour has to be made three times, and the copies already drift in small ways. I want each calculator to state only what is really its own: its record, which record fields mirror which row fields, and its rules. The PV dialog should keep its current behaviour exactly.

Today TbufPVCFDetail overrides LoadRecord and StoreRecord to move date, amount, label, running amount, present value and running PV between a TPVScheduleRow and Rec. StoreRecord cuts the label to LabelCapacity. CommitRow copies only Amount and Date back to the caller's row. Wraps returns true. CopyAmounts raises 514 when to exceeds RowCount() - 1 or from is below 1, returns Nothing when from > to, and otherwise spreads the amount. EditPVPeriod builds the form, calls Setup, execs it, and writes back the index. The FV and annuity buffers repeat the same pattern with small differences: annuity does not wrap, refuses bad ranges instead of raising, seeds the rate copy from the current index, and commits every field.

I plan to move that repetition into TPeriodDetailBuffer. It will take the record type as a second template parameter, plus a rules struct (Wraps, RefusesRange, RateFromCurrent, CommitsAll) and a table of member-pointer pairs for the PV-only doubles. Date, amount and label are probably handled generically through the shared row header. The PV constructor passes Wraps true and the other flags false, with a null rate member since PV has no rate. It then lists running amount, PV and running PV. A separate virtual per calculator would keep the duplication, and flags cover every difference among the three. The header comment moves up to the class and states the rules once. The form's Setup comment now mentions 514 for an index outside the rows, which I still need to confirm in the shared Setup. EditPVPeriod becomes a call to RunPeriodDetail.

Tests should pin down the PV behaviour. Prior at period 0 and Next at the last period go round. CopyAmounts with from 0 or to equal to the row count raises 514. from > to changes nothing. OK writes back only Amount and Date, and the label is still cut on store.